When exporting a spreadsheet, the small question asking whether to export the rows or the weight summary comes up so narrow that its window title is cut short. The window manager's icon and buttons in the title bar take up the space, so the caption cannot be read. The dialog should open wide enough to show its whole title next to the title bar's buttons, while keeping the same two choices and the same behaviour.

ExportSpreadsheet currently calls the static QInputDialog::getItem with the export caption, the "Exportera:" label and the two choices, kRowsChoice and kSummaryChoice. That gives me no handle on the dialog before it is shown. The dialog sizes itself from its label and its combo box, both short, and never takes its window title into account. The result is a window narrower than its own title plus the title bar's icon and buttons.

I plan to build the QInputDialog myself and set the title, label, items and non-editable combo by hand. I could try setMinimumWidth on the dialog, but the dialog's layout sets its own size, so I would rather widen its content. I find the QComboBox with findChild and give it a minimum width equal to the title's horizontal advance in the dialog's font, plus a constant kTitleBarButtonsWidth of 160 for the window manager's decorations. The figure is an estimate, since the real bar width depends on the platform. I guard the findChild result in case the combo box is not there. After exec, anything other than Accepted still returns false, and textValue() replaces the item that getItem used to return, so the rows-or-summary decision stays the same.

The test's modal watcher already answers any QInputDialog. I can record the dialog's width minus the title's advance there and check in the spreadsheet test that at least 120 pixels remain. The lambda now writes a member, so it has to capture this explicitly.